On a busy machine, every request to the picture server wakes one of its threads for a few microseconds, and that wake-up takes the core from whatever is running at once. The cameras' own work and clients on the same machine are interrupted over and over. The server's accepting threads and its event-loop thread should instead wait for the running thread's turn to end. Their share of the processor should stay the same, and the server should keep working where this is refused.

Today each serving thread, meaning the event-loop thread started in PicServer::Start and each of the accepting threads, only calls platform::BlockBrokenPipeSignal before it runs. Those threads stay in the normal scheduling class, so a wake-up on a busy core can preempt the running thread straight away. The fix is to put these threads into SCHED_BATCH. A new platform call wraps sched_setscheduler on the calling thread with a zeroed sched_param, because the batch class has no priorities. Both thread bodies will go through one PrepareServingThread helper, so the two setup steps stay together. I'm choosing the batch class over nice values or a priority change because it keeps the thread's CPU share and only changes how wake-ups preempt. If the kernel refuses, the failure is ignored and the server runs as before. The class header comment should also mention the behaviour.

The test counts threads in /proc/self/task whose sched_getscheduler reports SCHED_BATCH. With accepting_threads set to 3, it expects four such threads: three accepting threads plus the loop thread. Each thread sets its own class as it begins, so the test polls for a while before it asserts. It then checks that a request is still answered, and that after Stop no batch threads remain, which shows the threads have exited.